Saving settings or updating the recent-files list rewrites the whole ini file once per key. The settings save touches many keys and the recent list eight, so there is a lot of needless disk work. Each such save should write the file only once.

Right now WriteIniString calls Refresh to reread the file, finds or creates the section, inserts or replaces the key line, and then calls Save. SaveSettings calls it through its write lambda for every option. AddRecentFile calls it twice for each of the four slots. So one logical save means many full reads and writes of the file, and it also leaves the file half-updated between those writes. I'll keep the per-key line editing as a private Put that changes only the in-memory Lines. A new WriteIniStrings does one Refresh, runs Put for each entry in order, and then does one Save. WriteIniString becomes a one-entry call to it, so its behaviour and its bool return stay the same.

The callers need to build a vector of key/value pairs. The SaveSettings lambda then collects into that vector instead of writing. The header gains the declarations and includes utility. An entry that creates a section must still be followed correctly by later entries that go into that section. That works because Put reads the updated Lines each time. A test should check that many keys written at once end up in order and in one section, and that repeated keys update in place.